Every exported C function in the library wraps its body in the same try/catch that hands any exception to handleAllExceptions with the function's pair of failure codes. The boilerplate is repeated dozens of times across the app, gas, reaction and transport entry points, which makes it easy to get wrong and hard to read. The error path should be written once and reused, while every function keeps its current return values and error-stack behaviour.

Right now each C function, such as app_lastError, app_version, app_setLogWriter, app_setLogCallback and app_setLogLevel, opens a try block, does its work, and in a catch-all returns handleAllExceptions(-1, -999). Elsewhere the same pattern appears with other pairs: -999.999 twice for the double getters, and -999 twice for some reaction setters. I'll write a small template next to handleAllExceptions that takes the two failure values and a callable, runs the callable inside the try, and forwards any exception to handleAllExceptions with the same pair. Then each entry point just returns the helper's result, passing a lambda that captures by reference. A macro would also cut the text, but a template keeps the result type checked and the body an ordinary expression.

The thing I have to watch is the return type. T is deduced from the failure codes, so the lambda's declared return type has to match. That means -> int where the codes are ints and -> double where they are -999.999. The error codes must be copied exactly per function, because rxn_setId uses -999, -999 rather than -1, -999. The log-writer lambda inside app_setLogWriter stays nested inside the new lambda, and its own captures are unchanged. Tests should confirm that a bad handle still returns -1, that a non-library exception still returns -999, that the double getters return -999.999, and that the error text still lands on the calling thread's error stack.